Tests that run one after another can leak admin state, because resetting program state between tests does not clear it. Some tests also need to see every message, not just some of them. The test harness should reset admin state and give tests a way to see every message.

ResetProgramState clears printing, einvoice, documents, core and platform state. Under a conditional block it also resets the admin windows and the app state. Admin state outside the windows is never reset, so a test can inherit whatever an earlier test left behind. I include admin_state.h and call admin::ResetAdminState in the unconditional part, next to the other module resets. That way it runs in every build configuration and not only where the admin windows exist.

Messages are probably throttled or de-duplicated by a clock inside core. Core already has test hooks, such as SetWaitFunctionForTests. I add a ShowEveryMessage helper that installs a fake clock through core::SetMessageClockForTests. The clock returns a time that grows by 10 on every call, so any interval check should count as passed.

The counter is a function-local static and is never reset, so it keeps rising across tests. That is fine as long as only growth matters. Still, I need to confirm that 10 is longer than the real suppression window. A test should show that two identical messages in a row are both shown after ShowEveryMessage, and that admin state does not carry over between tests.